The dialog for creating a new database, and several other dialogs, call global helpers directly. They play sounds, open file choosers and show problem messages that way. This makes them hard to drive from tests, because a test cannot stop them from playing audio or opening a native file chooser. Each dialog also builds its own OK/Cancel button box with the same boilerplate. I want the create-database flow to get sounds, file selection and error reporting from the application's interaction layer, so tests can replace it. Its OK/Cancel row should come from one shared place and behave as it does today.

Today CreateDataBaseDialog plays its click sound through a free playEventSound() from sound_player.h. createDatabaseCommand calls the free chooseFile() and showProblem() functions straight from the frame. None of these can be intercepted, so any test of the command ends up with a real file dialog or a real message box. The same pattern shows up in EnterDrawBonusDialog, EnterWinnersDialog and DeskTopOptions, so the fix should be consistent across them.

ApplicationState already exposes interaction(), which hands back a UserInteraction with playSound, chooseFile and showProblem. Reading the calls, the command gets it as state.interaction(). The dialog itself has no ApplicationState. I will pass a UserInteraction& into the constructor as the first parameter and store it as ui_, the way EnterDrawBonusDialog does. I won't hand over the whole state, because the dialog only needs interaction and should not depend on more. click() then becomes ui_.playSound(qv::EventSound::Click). In the command, chooseFile and showProblem both go through state.interaction() with the same frame, request and message text as now. The reference must outlive the dialog. That holds because the dialog is a stack local inside createDatabaseCommand, which receives the state.

One detail: the old click() called playEventSound() with no argument. I'm passing qv::EventSound::Click explicitly, and I assume Click is what the default was. I should check the old declaration to make sure the sound doesn't change.

The OK/Cancel block is the same in every dialog. It adds two buttons to a QDialogButtonBox, sets object names from kOk and kCancel, sets the standard icons, and connects accepted and rejected to accept and reject. I'll replace it with the shared makeOkCancelButtons(this, tr("&OK"), tr("&Cancel")) from button_row.h. It returns the box plus both buttons, so callers like EnterWinnersDialog can still turn off autoDefault. The helper has to set the same object names, because tests and other code probably find buttons by them. It also has to connect to the dialog's overridden accept() slot, since CreateDataBaseDialog::accept does validation and writes back into header_ and link_. The layout code after this still uses buttons, so the returned box must be the same widget that gets added. DeskTopOptions has its own member makeOkCancelButtons() with a different signature, so its name lookup needs a check.

The sound_player.h include goes away and button_row.h and user_interaction.h come in. The one caller of the constructor in this file is updated here. Any other caller, probably a test, needs to be found and updated too.

Tests should use a fake UserInteraction. Clicking a spin box or button in the dialog should record exactly one Click sound. createDatabaseCommand should return without writing anything when the fake chooseFile returns an empty path. If the write fails, the fake's showProblem should receive the "Create DataBase" title. The OK and Cancel buttons should still be found by their object names, and pressing OK should still commit through accept().